When a quit cannot finish its saves before the cut, the app leaves two things for its next start: a note of what it could not save, and word that the run was asked to quit rather than ending unexpectedly. Today that word is kept only in the runtime folder, which is removed when the user logs out, yet the message promises the next start will not count it as an unexpected end. A note that lands only there is merely logged as information. The word should also reach the user folder when the mark lives there, and the messages should say plainly what survives a logout.

Today leaveCutForNextStart works in two stages. First it writes what must land at once into the runtime folder: the marker's noteAskedToQuit and the note of what could not be saved. Then, on detached threads, it writes the note into the user folder and ends the mark. It waits up to cutWaitMs for both. If the mark is still left and the word landed, it says the run's quit was noted in fallbackDirectory, so the next start will not count an unexpected end. It only complains about the note when neither folder took it. writeUnsavedAtEndNote does something similar: when the note landed anywhere but the user folder, it writes a plain informational log line.

The problem is that the runtime folder goes away at logout. A mark left in the user folder outlives it. After a logout, the next start finds the mark with no word beside it and counts an unexpected end, even though we told the user it would not. A note kept only in the runtime folder has the same weakness, and a plain log line hides it. So the word has to go where the mark is, and the messages have to be honest about which folder holds what.

I'll add a third detached task. It runs when the marker still has its mark left and that mark is not in the fallback folder. It calls noteAskedToQuitInUserFolder and records both the result and the fact that it finished. The wait loop then also waits for it, unless the mark has meanwhile gone. With a null marker, the flag for this task is set at once, so the short-circuit never touches the pointer. I keep this on a thread of its own rather than folding it into the mark-ending thread. That way a slow home that blocks one write cannot hold up the others, and the whole cut stays bounded by the same deadline. The note writes move from writeInPlace to writeAtCut. As the comment suggests, it should let a home that answers late still take the text. I still need to check its details in the note's own code.

The mark message now chooses among three texts. If the mark is in the fallback folder, the runtime word is the one that counts. If it is in the user folder, only the word in the user folder lets me say the next start will not count an unexpected end. If the word landed only in the runtime folder, I say it holds only for a start before logout. If no word landed anywhere, I keep the old warning. For the note, I now also confirm success in the user folder, and I use a shared text, notedOnlyInRuntimeFolderText, when only the runtime folder took it. When the user-folder write timed out, its reason is "the disk did not answer in time". writeUnsavedAtEndNote uses the same text and raises it to stderr and an Error log, matching how the cut reports it.

Edge cases I want to keep straight: the mark may end during the wait, which must release the loop without waiting for the word. The word thread reads a shared marker while the main thread checks hasMarkLeft, so the marker probably has to tolerate that. The Waited flags are atomics, while whyNotInUserFolder is read only after noted is set.

For tests, the failing-home helper gains a Calls::writes mode, in which only writes to open files stall, as on a slow disk. Tests should pin down three cases. First, with writes stalled past the deadline, the cut still returns within the bound and reports the runtime-only note and the runtime-only word with the logout caveat. Second, when the user folder takes the word, the message promises no unexpected end. Third, a mark in the fallback folder still relies on the runtime word.